The combination count for the construction selection can disagree with the thicknesses the selection actually walks. For 25 to 25.3 by 0.1 the walk yields three values, yet the count depends on which form of the values it divides. Separately, a step too small to move past a large thickness makes the walk repeat one value forever. Both should be fixed and covered by tests.

Today CountCombinations stores Hmin, Hmax and Step into the range vectors as double. It then computes the count from the layer's original long double fields, so the count is taken from one set of numbers and the walk from another. LayerValues steps h from hmin while h <= hmax, in double. With the typed values, 25 to 25.3 by 0.1 gives 3 combinations. With the stored doubles, (25.3 − 25) / 0.1 comes to 3.0000000000000071, and trunc plus one gives 4. I will make the count use exactly the doubles it stores, because those are the values the walk reads. The walk itself stops at 25.300000000000004 after three values. The count can therefore exceed the number of variants, which is acceptable, since it only guards the limit. Keeping the reversed-range rule, the step > 0 and hmax > hmin test, on the stored values leaves the subgrade case as it is.

The second problem is in the walk. When step is below the spacing of doubles at h, h + step equals h and the loop never ends. I will break out once h + step is not greater than h, which keeps the value that was pushed and yields one thickness. The test should pin Combinations at 4 and Variants->Count() at 3 for the 25 to 25.3 layer. It should also pin a variant count of 1 for a layer running from 1e17 to 1e17+100 with step 1.